The effect's fourteen parameters are written down in three places: the DSP kernel keeps its own address enum and count, the parameter-tree declaration hard-codes every identifier, name, address, range, default and unit, and the declaration test repeats all of it in a private table. Any edit to a parameter has to be copied by hand into each place, and nothing catches a copy that drifts. The parameter set should be described exactly once, in the DSP layer. The platform parameter tree and its test should both follow from that one description, so they cannot disagree.

Today `parameterTreeSpec()` builds its list with two small lambdas. `percent` gives a 0 to 100 range with `kAudioUnitParameterUnit_Percent`. `unitRange` gives 0 to 1 with a unit passed in. The function calls these fourteen times with literal identifiers, display names, defaults, and addresses from a `DunmarrowParameterAddress` enum in the declaration header. The kernel header has its own `ParameterAddress` enum with the same numbers, plus `kParameterCount = 14`. The test keeps a third copy as a `Row` array, with raw unit numbers like 3, 0, 2 and 14. The tree order (drive, tight, touch, body, …) is not the address order, which makes hand-kept copies more likely to slip.

The fix is to let the DSP layer own one parameter table and build the tree by walking it. The kernel is meant to depend on the standard library and libm only, so the table cannot use `AudioUnitParameterUnit` or the platform flag constants. It has to carry its own unit enum (`ParameterUnit`) and its own readable/writable flag values. I could cast blindly at the boundary, but I'd rather make the agreement a compile-time fact. So in an anonymous namespace here I'll put `static_assert`s that each `ParameterUnit` the table uses (Generic, Boolean, Percent, LinearGain) equals the matching `kAudioUnitParameterUnit_*` value. Another assert will check that the readable and writable flags equal `kAudioUnitParameterFlag_IsReadable` and `IsWritable`. After that, the `static_cast` in the loop is checked, not hopeful.

The loop pushes one `ParameterSpec` per row. It converts identifier and name with `std::string(...)`, since the table probably holds string views or C strings rather than `std::string`. It passes min, max, default, the cast unit, `std::nullopt` for whatever optional comes before flags, and the row's flags. Before, flags took the constructor default. Now they come from the table, so the table must give readable|writable. The test's expectation of `0xC0000000` will catch it if the table does not. The group identifier and name also move into the table header, so the "global"/"Global" pair lives in one place. The table must be in tree order, because the tree keeps the list order. The kernel's own slot mapping stays independent of that order, which the kernel header probably still needs a look to confirm.

Elsewhere, the address enum and count leave the declaration header, which will include the DSP `Parameters.hpp` instead. The kernel drops its duplicate enum and slot tables in favour of that header. Any remaining users of `kDunmarrowParameterCount` or the old unqualified address names will need a check.

The test should iterate the table itself. It should check that the tree has one group with the right identifier and name, and that the parameter count equals `kParameterCount`. For each row it should check order, identifier, name, address, range, default, cast unit, flags `0xC0000000`, and lookup by address. I'll keep the bit-exact check that gain's default is `0x3F4CCCCD`, so the float 0.8 survives the table intact. Since the test now reads the same table as the code, the static asserts and that bit pattern are what still tie it to the platform.